The call-list manager and the call-up manager each build their participant lists (CursistNr and name columns, drag and drop, event filter) with near-identical copied setup, and they already differ in small ways. I want one shared setup for both windows so they look and behave the same and stay that way.

Today TTelLijstManagerFrm::MaakLijst builds its QTreeWidget by hand. It turns off root decoration and sets the "CursistNr" and "Naam cursist " headers. It uses ExtendedSelection, enables dragging and accepting drops, sets DragDrop mode and installs this form as the viewport's event filter. TOproepManagerFrm repeats almost the same block. It uses SingleSelection, a 100-pixel first column and an IgnoreAction default drop, and it does not call setAcceptDrops. I am moving that setup into one shared helper that takes the owning form, the object name and the selection mode. Besides the selection mode, the two windows also differ in the column width and the default drop action. The double-click connection to ListDragDrop stays in this form because it is specific to it.

The copies disagree on the column width and the default drop action; setDragDropMode(DragDrop) already turns acceptDrops on in both. Before relying on the helper here, I need to check which of those it applies. Our own eventFilter still has to receive the drops, and Qt must not move items itself. The call-up manager is also moving to a shared item builder. A test should pin down that this list has the two headers, ExtendedSelection and working drag and drop, and that a double-click still moves the selected participants to the other list.